Redshift's plugin ids (its video post, which is also the render engine value that selects it, and its light object) sit as loose constants inside the dialog's big header. They should live in their own shared, namespaced place, so that code and tests all draw on one clear definition.

Right now the dialog header declares REDSHIFT_VIDEOPOST (1036219) and REDSHIFT_LIGHT (1036751) as free inline constexpr values. They sit next to the SceneNames strings and unrelated sky-role code. Several places reach for them: TellRedshiftToUpdate walks the render data's video posts, SIBLDialog::CreateLayout probes FindPlugin to see whether Redshift is installed, SwitchOffLights picks the light type, and the tests use them too. I want these ids in a dedicated header, redshift_ids.h, under a Redshift namespace, as Redshift::VIDEOPOST and Redshift::LIGHT. The main header includes it, so everything that already includes that header still sees the ids.

I'm choosing a straight rename over keeping the old names as aliases. Two spellings would drift apart, and the callers are few enough to update in one go. Every use has to switch, including the earlier-sets test that allocates the Redshift video post. The numeric values must carry over unchanged, because they are Redshift's registered ids. The existing tests should pin that down: the Redshift clearing test and the light switch-off test need to still pass with the new names.